When a guest checks out without paying, the confirmation prompt reads "leave RM 30.00 owed on the folio." with a lowercase first letter. The fragment is written to follow an earlier clause, so it reads sloppy when it stands alone. The prompt should start with a capital letter whatever its first clause is.

In confirmSettlement I build the message from phrases in `said`, joined with " and " and ending with a period. Every phrase starts in lowercase because it is meant to follow an earlier one. That holds for "leave %1 owed on the folio" and "keep %1 as the guest's credit on the folio". When nothing is taken at checkout, one of these phrases ends up first, and the dialog opens with a lowercase word. The "Nothing is due." fallback is already capitalised. I could write capitalised versions of each phrase, but then the same text would exist twice. Uppercasing the first character of the finished string is simpler. I turn `what` from a const into a plain QString and set `what[0]` to its uppercase form. The string is never empty: it is either the fallback or joined text ending in '.'. So indexing 0 is fine.

For a test, I extend checkOut_withoutToAccounts_leavesTheBalanceOwed to collect the text of every message in Messages::shown(). It asserts that the exact prompt "Leave RM 30.00 owed on the folio.\nCheck Ann out of room 101?" is among them, and prints the collected texts on failure.